A box with Width='Auto' inside a StackPanel, given a negative left margin and a LinearGradientBrush background, draws no background at all. The same box with a solid background paints correctly. The gradient should fill the element's visible area the same way a solid fill does.

In PaintLinearGradient the width and height are computed as plain int differences, rc.right - rc.left and rc.bottom - rc.top. An unbounded side is probably stored as a value near INT_MAX. If rc.left is negative, which a negative margin causes, subtracting it overflows and wraps. The cx <= 0 check then returns early and nothing is painted. The fix is to take the difference in long long and clamp it to INT_MAX before narrowing to int. Overflow in the arithmetic is the real cause. Special-casing negative origins or clamping the rect earlier would leave the same expression wrong for any other rectangle that spans more than INT_MAX. Other painters that compute a width from a rect may have the same problem and still need a look.

The render test adds a case: a StackPanel with Margin='10' containing an Auto-width TestBox with Margin='-5,0,0,0' and a two-stop red gradient. It checks for red at (5,10) and (29,19), and for black at (4,15) and (20,20). That pins down that the fill starts five pixels left of the panel content and stays within the element's 10-pixel height.